The simulated KORVAN CPU32 monitor can only speak English: its banner, help list, error messages, load report and stop reasons are fixed English strings. A user should be able to choose the language of the monitor's own texts, and English should stay the default.

Today the Monitor writes literal strings in several places. The banner comes from kName, the help rows from kHelp, and error() prepends "error: ". The load start error, the interrupted message and the load report in endLoad are literals too. stopReason in the executor builds most exception descriptions by concatenating English fragments. To localise all this, I want every user-visible sentence to go through one lookup keyed by a text id and a language, with the argument values passed in. That is better than sprinkling conditionals over each call site. Concatenation does not work across languages, because word order and plural forms differ.

So Monitor::Options gains a language field with English as the default. It also gets a private say() helper that forwards m_options.language to the text lookup. The executor takes a language too, defaulted, so existing callers keep compiling. Accented output means line() has to convert to Latin-1 bytes before it emits. Tests should pin the English texts unchanged and one non-English stop reason with its arguments in place.